The recovery-chance rating of deleted files is unreliable in several ways. A run that maps clusters past the end of a file's data, whether allocated ahead or from a damaged run list, has all its clusters counted. So a file can be marked poor because of clusters that never held its data. For a compressed file, the clusters at the end of its last compression unit are not checked at all. A file whose compression we cannot decode can still be offered as intact. A resident volume bitmap also needs special buffer handling. Ratings should reflect only the data that can actually be read back.

Today WalkClusters opens a StreamReader with a null volume just to decode the run list. It tracks the running cluster number itself and resets it to 0 whenever the reader moves to a new extent, then treats a delta of 0 as sparse. Every non-sparse run inside the map is visited whole, even when only part of it is needed to cover the stream's size, and toCover is reduced by the full run length. The only limits on the walk are toCover, the end of the run list and the visited-versus-mapClusters check. So a final run that maps clusters beyond the size still feeds those clusters into RateEntry's counts. If any of them is in use, the file is rated CHANCE_POOR, although those clusters never held its data.

Export code elsewhere has its own RunWalk class, a second decoder that mirrors the reader. I want both places to use one run cursor, RunCursor from runs.h. It gives a DataRun with lcn, length and sparse already resolved, so the delta and per-extent accumulation stop being repeated here. The fuzzer can then check that cursor directly: each run starts at the previous run's end, a sparse run carries kSparseLcn, and every input ends with an error. I prefer this to keeping a reader that is opened without a volume just to borrow its run decoding.

Inside the walk I clamp each run to what the size still needs. I visit at most min(run.length, toCover) clusters, further limited by the map's end, and subtract at most toCover, so toCover never goes negative. Compressed streams are the exception. Their data sits in whole compression units, so the clusters holding the size are rounded up to a multiple of the unit taken from the first extent's compressionUnit. I only do that when the extent is flagged compressed and the exponent is below 16. The round-up saturates at INT64_MAX so a huge size cannot overflow. A run that the cursor wraps outside the 64-bit range gives an lcn that is negative or beyond mapClusters, and it is skipped as before.

In RateEntry, a stream whose compression CompressionReadable rejects counts all of its covering clusters as lost. I don't walk it, because the walk can't say whether the data can be decompressed. Otherwise the uncovered remainder WalkClusters returns is lost, as before. Adding lost to count[CLUSTER_IN_USE] must saturate at UINT64_MAX, because several streams near 2^63 clusters could otherwise wrap the count back to 0 and make a file look intact.

In BuildClusterStateMap, a resident bitmap was special-cased. The buffer grew to the resident size, n became bytesLeft, and k == 0 did not stop the loop. The streams now have a clear rule: a resident stream has exactly size bytes and no extents, and ApplyDataStream keeps it so with FreeStreamExtents. Given that, I want the reader to hand resident data out cluster by cluster like any other stream, and I still need to confirm that it does. Then the buffer is simply kBitmapBufferBytes plus one cluster, and k == 0 ends the loop in every case.

Tests should pin down several cases:
- A last run longer than the size, with in-use clusters past the size, no longer makes the file poor.
- A compressed stream whose last unit crosses the size has that unit's clusters checked.
- A stream with unsupported compression is never rated intact.
- A run list that ends early still counts the missing tail as lost.
- A resident $Bitmap larger than one cluster builds the correct map.
- Lost counts saturate instead of wrapping.